Several paths in the portal and gather code use objects that Python code can replace while native code still holds raw pointers to them. The portal's `_call` coroutine can be reached through the partial that a portal receives, so any object can arrive as its call argument. Today that object is taken on trust as a call state. Gather passes its own task list to `asyncio.gather`, which exposes that list through `_children`. Its cleanup loop also trusts borrowed tasks, a borrowed type, and a list length it read once. The wanted outcome is clean Python exceptions instead of crashes or memory corruption.

In `user_call`, the fourth argument goes straight into `rt::state<PortalCall>`. That is fine when our own wrapper builds the partial. But the partial a portal receives can be unpacked and called from Python with any object in that slot. I need to check that the object is a state object at all, with `rt::is_state`, and that the state it holds really is a `PortalCall`, via `dynamic_cast`. If either check fails, `_call` raises TypeError. A small helper that returns null for anything else keeps `user_call` readable, and `rt::state` stays as it is for callers that know what they hold.

In `gather_body`, the error message for a non-coroutine reads `__name__` from `Py_TYPE(item)` using a borrowed pointer. The getattr can run Python code. A metaclass descriptor could reassign `item.__class__` and drop the last reference to the type. Holding the type in a `Ref` before the lookup closes that gap. A sibling change in another file applies the same fix to `type_name`.

The larger gather issue is list ownership. Passing `tasks` to `rt::fast::gather` lets the gathering future keep that very list. Python can reach it through `_children`, so it can append to it, clear it, or swap its items. We walk that same list afterwards. Plain `asyncio.gather(*tasks)` would receive a fresh tuple from the unpacking. So I copy with `PyList_GetSlice` before both gather calls: the normal one and the draining one with return_exceptions set to true. Copying only once would still leak our list through the draining future, so both calls get their own copy.

The cancellation loop still has to cope with code that runs inside it. A task's `done()` and `cancel()` are Python-level calls, and a task subclass or any callback can shrink or mutate `tasks`. The current loop caches `created` and holds borrowed items, so it can read past the end or use a freed task. I'll reread `PyList_GET_SIZE` on every iteration, the way a for statement over a list does, and hold each task in a `Ref` while its methods run. The check that decides whether to drain also rereads the size, since the list may have emptied. The length check must stay in the loop condition. Reading it once at the top would repeat the bug.

Alternatives I'm rejecting: converting `tasks` to a tuple up front would stop the mutations, but the list is filled incrementally elsewhere in the function and `inputs.handed` tracks progress against it. Wrapping every access in bounds checks is noisier than re-reading the length each step. The slice copies cost one allocation each, which is negligible next to task creation.

Tests should cover several cases. Calling the portal partial's function with a non-state object, and with a state of another kind, should raise TypeError rather than crash. A gather whose future's `_children` list gets mutated by user code must still finish cleanly. A task subclass whose `cancel()` clears or truncates the outer list during failure cleanup must not crash. A non-coroutine item whose type vanishes during the `__name__` lookup should still give the usual TypeError.